Writing the user phrase file from a text word list reads the whole list into memory before looking at it. Word lists can be very large, so peak memory grows with the size of the input file, even though most lines are single words that are never parsed. I want the list processed a piece at a time, so memory stays bounded. The resulting phrase file must stay exactly the same. That includes lines that straddle read boundaries, a final line with no line break, unusually long lines, and empty input. Read errors must still be reported.

Today WriteUserPhrases opens the text file and appends it, one 1 << 20 byte read after another, into a single std::string. Only then does it scan. It keeps two cursors, the next blank and the next hyphen, each advanced with memchr. It takes the earlier one, backs up to the start of that line, finds the line's end, and hands that line to ParseUserLine. The scan itself is cheap, because lines holding neither character are never touched. The cost is that the whole file sits in memory at once, on top of the entries vector. For a big list that copy is the dominant memory use and buys nothing.

I keep the scan exactly as it is, but apply it to a bounded range instead of the whole text. The natural move is to turn it into a lambda, scan, that takes a first and last pointer and pushes into entries. The backward walk to the line start stops at first, and lineEnd falls back to last. So the one requirement on a range is that it starts at a line start and ends just after a newline, or at the end of input. If a range ends mid-line, that line would be parsed in two halves, or a mark in its tail would be missed.

The reading loop keeps a buffer of the same chunk size. After each read it trims the filled region back to the last newline, scans up to there, and memmoves the leftover partial line to the front as the carried bytes. The next read fills behind them. I prefer this to std::getline line by line because getline would copy every line, including the single words the scan is meant to skip. It also allocates far less than reading the whole file did. Keeping the memchr scan over large ranges preserves the reason the code was written this way.

The edge cases need care. If a chunk holds no newline at all, the whole thing is carried and nothing is scanned. When the carried part fills the buffer, I double it, so one line longer than a chunk still works, and only that case costs extra memory. When a read returns zero bytes, whatever is carried is the final line without a break, and I scan it as a whole. For an empty file that is an empty range, which yields nothing. A short read at end of file followed by a zero read hits the same path. If the stream goes bad, gcount is zero, so the loop ends the same way, and the existing in.bad() check afterwards still reports the error. The empty-entries branch that removes phrasePath is unchanged.

Beyond this function, the std::string_view include looks unused once the whole-text string is gone, so I drop it. Whether anything else in the file needs it still deserves a quick look. I also need to confirm that <algorithm> and <cstring> are included for std::min, std::memchr and std::memmove. Callers see no interface change.

A test should compare the phrase file from a list larger than one chunk against the expected entries. The list needs a phrase line that crosses the chunk boundary, a single line longer than the chunk that contains a blank, and a hyphenated last line with no trailing newline. Empty input should still remove the phrase file.